Mouse play on the table view does nothing useful at the moment. A left click only reloads the player's settings. Moving the mouse, releasing the left button and right-clicking are not handled at all, so the player cannot aim or place the ball with the mouse. Mouse aiming and placement should work on the view, with the cursor reflecting the current state. Mouse input must be ignored while a shot is running, because the nested loops of its message boxes still deliver events and must not disturb the game.

Right now GameWindow, acting as the view's handler, forwards almost nothing from the mouse. OnLButtonDown returns early while game_->Busy(). Otherwise it only calls game_->LoadPlayerSettings(). There are no overrides for mouse move, left-button release or right-button down. OnViewMessage handles only CardStripRepaint and ignores every other ViewMessage. OnPaintRequest just passes through to the game. As a result, aiming and placement with the mouse have nowhere to live.

I want the mouse logic kept out of GameWindow. An input::ViewMouse takes the gestures and works over game_->table. Underneath it sits an input::GameAimHost that joins the game, the render::ViewDrawing and the view. The host needs the concrete ViewDrawing, not the TableDrawing forwarder. So in the constructor I build the ViewDrawing as a local first, pass a reference to it into the host, and only then move it into drawing_->target. The host's reference stays valid as long as that target is not replaced through SetDrawing. That needs a look, and a later change may have to guard it. The game must already exist before the host is built, so game_ is created first. Destruction order matters too. The destructor detaches the view handler first, then resets mouse_, then aimHost_, then game_, so nothing outlives what it refers to.

Every mouse entry point keeps the existing Busy() guard. A shot runs message boxes with nested event loops, and clicks delivered through them must not start a new aim. I also forward the non-card-strip view messages to mouse_->OnViewMessage, cast to int, only when not busy. Paint is subtler. ViewMouse probably needs to know when a full paint has finished so it can redraw its aim overlay. A paint request can arrive nested inside a busy shot, though. So I sample Busy() before calling game_->OnPaintRequest() and call mouse_->OnPaintReturned() only if the paint was not nested. Sampling afterwards would be wrong, because the paint itself may start or end the busy state.

The header needs forward declarations for the input and render classes, the three new handler overrides and the two members. rules::MatchHooks also needs a RefreshCursor() for the game to call, and GameWindow implements it by forwarding to the mouse. That hook has to exist in MatchHooks, and the frame's Handler interface has to declare OnMouseMove, OnLButtonUp and OnRButtonDown for the overrides to compile. Both should be checked. The old call to LoadPlayerSettings on click goes away. I should confirm that the aim host or the game still loads player settings at the right moment.

Tests should check three things. Mouse events and non-card-strip view messages reach ViewMouse only when the game is not busy. OnPaintReturned fires only for paints that began while not busy. Tearing down the window with the mouse and host alive does not touch a destroyed game.